The remembered inventory worth on the Today view can be wrong. A failed count gets saved as a real 0. The figure can also be tied to a file stamp that does not match what was counted, for example after the file was replaced by a restore or changed during the count. Only a figure counted from the very file its stamp describes should be kept.

Today inventoryTotal returns 0 both for a home with no assets and for a query that failed to open or read. Callers cannot tell the two apart, so RememberInventoryWorth may store a 0 that was never counted. fileStamp combines the header change counter with QFileInfo's size and millisecond modification time. A restore that renames a different file into place can produce the same counter, size and time, and then a stale figure still looks current. I am adding an optional bool *counted out-parameter, defaulting to nullptr so existing callers keep compiling, and sumOf fills it in. For the stamp I call fstat on the already open handle, so the header and the stat describe the same file. I add device and inode, and I use nanosecond mtime.

The caller side changes to match. RememberInventoryWorth counts straight from the database rather than taking the total from the view's lines. It reads the stamp again after the count and writes the figure only if the count succeeded and the stamp has not moved. Otherwise it deletes the remembered value, so no stale figure survives. Tests should pin down four things: a failed query leaves counted false, an empty home gives counted true with 0, a file swapped by rename changes the stamp, and a stamp change during the count leaves nothing stored.